Saving a project with Save As into another folder writes its camera and paint feature files back into the original project's folder. This overwrites the original's files with the current edits. Instead, Save As should carry the feature files along into the new folder, under the same relative names. Images, meshes and results should keep pointing at the files they already name. Separately, a project file that lacks some keys is rejected as truncated. It should load, with the missing keys read as their defaults.

Today write_text_project copies the project's names and makes them full with full_path. That resolves the camera and paint feature file names against the project's own folder. It then sets copy.file to the target and writes. So a Save As to another folder writes sens.cam, paint files and the rest back into the original folder, and the old test even asserted that only the project file lands in the new folder. I want the feature names, as the project file holds them, resolved against the folder of the target. Every other name stays full, so alt_path writes it relative to the new file, like ../proj/img/on_s.tif. I'll put this naming in its own function, saved_names, declared in the header, rather than inline in the writer. That makes it testable, and the dialogs can probably use it too. The header comments must describe the new behaviour.

Edge cases: empty names are skipped. Subfolders such as cams/ may not exist in the new folder, so I create them. I do that only after every check passes, so that nothing is written when a check fails. On reading, check_complete rejects files missing their flow sections. I'm replacing it with a check that still rejects empty files and files with NUL bytes.

A test should pin down several things. After edits, Save As leaves every byte under the original folder the same. It writes q.vux, cams/refe.cam, cams/sens.cam and paint/psp.clb into the new folder. The saved project file holds sens_camera_file=cams/sens.cam and ../proj paths for the images, mesh and Cp file. Reloading it gives back the edited camera and paint values.